The copy-run tests read their results by hand in several places. They keep a private helper that formats event rows, walk result sets column by column, and close each one explicitly. Each check is long and built differently from the rest, and the file already has a shared way to compare rows as text. I want these checks rewritten to use that shared form wherever the values come through text unchanged. Only real numbers, which are unreliable as strings, should keep typed comparisons. The assertions must still pin down the same copied contents.

The test class keeps a `targetEvents()` helper. It queries the Event table and builds "date|time|ms|texts" strings itself: the date comes from `dateTime(0)->date()` in ISO form and the time from `dateTime(1)->time()` as "hh:mm:ss". The main copy test then opens three more result sets, for LimitAlarm, SDaySummary and RSSummary, and reads each one field by field before closing it. The calendar-day test loops over Tag20080305 and builds "yyyy-MM-dd hh:mm:ss|tag|value|change" by hand. Meanwhile `rowsOf(server, sql)` is already used in the same file for Fault, RSChange and SOE, and gives one '|'-joined string per row. The hand-rolled code repeats that job in three slightly different styles.

For Event I plan to drop the helper and call `rowsOf` with the same column list and ordering. The catch is formatting. `rowsOf` does not split dates and times apart. It probably renders every date-time column in full, so ADate reads "2007-12-31 00:00:00" and ATime reads "1899-12-30 07:00:00". In other words, time-of-day values come back on the 1899-12-30 base date. The expected strings have to be written in that form. This is a parameterised test, so I need to confirm that every target kind hands the time column back on that base date. If one does not, the Event expectation would only hold for some targets. The Tag20080305 expectations stay exactly as they are, because they already use "yyyy-MM-dd hh:mm:ss" with plain numbers like 1.5 and 0.25. That makes them a direct swap, assuming `rowsOf` renders those numbers the same way, which I should check.

Not everything can become text. AlarmValue, AlarmLimit, PeakKwh and RFactor hold single-precision values such as 12.35 and 0.1. Turned into strings, these can pick up float noise that differs from driver to driver, so they keep `EXPECT_FLOAT_EQ`. OnTime keeps `EXPECT_DOUBLE_EQ`. The text columns can move into `rowsOf`: StationName and Operator for LimitAlarm (with the leading spaces of "  值班员" kept), and OffTime and OnCount for RSSummary. For the leftover numeric checks and the alarm's time of day, I would rather not open three result sets again. Each of the three tables holds a single row, so one query over LimitAlarm, SDaySummary and RSSummary gives a single joined row. I need to qualify `LimitAlarm.ATime`, because ATime may also exist in the other tables.

The cross join has an edge case. If any of the three tables held more than one row, the join would multiply rows, and reading only the first would hide that. The `rowsOf` checks on LimitAlarm and RSSummary each expect exactly one row, so those two tables are pinned. SDaySummary is pinned only by what the join returns first. I am accepting that, and I am leaving a comment that says the three tables hold one row each. The joined result set is no longer closed explicitly. It goes out of scope when the test ends, which seems fine here, but it is worth a look on drivers that hold locks while a cursor stays open.

Nothing outside this file needs to change for this. `rowsOf` and `FormatDateLiteral` are already in use here. Other test files are being tightened in the same spirit, which I take as confirmation that `rowsOf` is the preferred form.

The test must still check that the Event rows, with their years, times, milliseconds, texts, RunSystem, Operator and AType, come through in order. It must check that the padded text survives, the reals survive within float tolerance, the alarm's time is 09:00, and the telemetry day's three samples match. That is the same coverage as before with much less code.